The number of load steps in a step list has no real limit. Today a mistyped count, such as 705894383, makes the settings try to build millions of steps, each with its own controls, and that takes huge memory and time. Growing the list also gets slower the longer it is. Step counts should have a sane upper bound. Every path that sets a count, adds or inserts a step, or loads steps from a file should refuse anything past that bound and leave the list unchanged. Growing up to the bound should stay fast.

Today SetNumberOfSteps turns away only a negative n. The COM put_NumberOfSteps accepts anything up to the int maximum. AddStepAtTime and InsertStep accept a step whatever the count, and the binary and XML loaders take whatever count the file declares. Growth is also quadratic. Each appended step calls SetEndTime, which calls GetStepIndex to find the step again, and that lookup is probably linear. I will add one bound, kMaxStepCount, in the list header. I will check it in SetNumberOfSteps, AddStepAtTime, InsertStep, put_NumberOfSteps, LoadRecord and ReadStepListXml, so that no path gets around it. Each check refuses before anything changes. I will also split out SetEndTimeAt, which takes the known index, so appending does not search for the step again. In that function I will set the spans from the neighbours' end times directly. I will also reserve the vector before the loop.

The test fills the list to exactly the bound. The last step must end at kMaxStepCount and have a span of 1. Then one more step by any of the three routes returns -1 and the count stays at the bound. After that I shrink to 2, and a huge count is refused with the end times still 1 and 2.